Loading a damaged save can hand the unique-id counter an id at or just below the largest 64-bit value, and the counter then overflows. Such ids should leave the counter untouched, so later ids still count up from the highest usable one.

Today GameManager::AddUniqueID sets m_iNextUniqueID to id + 1 whenever id is at least the current counter. The ids come from files, so they can be anything. An id of INT64_MAX makes id + 1 overflow outright. INT64_MAX - 1 sets the counter to INT64_MAX. The test shows that GetNextUniqueID hands out the current value and then advances it, so that next call would overflow too. A valid file never carries such ids, only damage does. I will add a guard in the same comparison, so that ids not below INT64_MAX - 1 are ignored. I prefer that to clamping the counter at the maximum, which would only move the overflow to the next call.

The test feeds INT64_MAX and INT64_MAX - 1 after the 1 << 40 step. It expects the next id to be (1 << 40) + 2, one past the id the previous call already handed out. That pins both boundary values. It also shows that ordinary ids and ResetUniqueID work as before.